A test run does not always predict what the real run will do. It reports success for an item whose new times cannot be set (foreign-owned, unreadable, or on a read-only mount), for a copy whose target is the entry itself, and for a folder renamed or moved into its own subfolder. The real run then fails on these. Also, a real run in which nothing succeeds leaves no undo job, so the list of runs misses it. The test run should report the same outcome as the real run, and every real run should appear in the undo list.

Today, when `facts.Stays` holds in `ValidateItem`, the item is only checked with `RefuseWithoutPermission`, and only when the target path differs from `item.FullPath` (a change of letter case). Otherwise it is left alone. In copy mode, that lets a copy onto the entry itself pass validation. But a copy never overwrites, so the real run meets `EEXIST`. `RefuseWithoutPermission` for a rename or move only asks whether the folders allow the change. It never notices that a folder would go inside itself, which the kernel refuses with `EINVAL`. `ProcessItems` sets times only when `!TestOnly`, so a test run never learns that `SetItemTimes` will fail. Finally, `WriteUndoFile` returns early when `undoList.Count()` is 0, so a run with no success leaves no job.

For the copy onto itself, the fix is direct. Under `Stays` in copy mode I fail the item with `kStatusUnknownError` and `strerror(EEXIST)`. The case-only rename keeps its permission check.

For a folder into itself, I follow the kernel's order rather than just returning `EINVAL`, so the test run names the reason the real run would give:
- A read-only mount on the item's folder is reported first as `EROFS`.
- The target's missing folders are made before the rename, so their refusal comes next.
- Only then comes `EINVAL`.

This branch applies only outside copy mode, to folders (`!item.IsFile`), and only when the target folder differs from `item.Folder`. `FolderIntoItselfRefusal` walks up from the target's nearest existing ancestor by `..`, comparing entries. That follows links the way the rename does, instead of comparing path strings, which a symbolic link on the way would fool.

For times, a test run cannot simply call `SetItemTimes`, since that changes the entry. So I ask a judge that only looks. A run asks for many items of the same folder, so the judge keeps state for the run. It caches the folder's mount read-only answer and whether the process may override ownership, so it lives in `TRunState`. `TimesSettable` skips items already in error and items whose times do not change, the same way `SetItemTimes` does. I factor that shared condition into `TimesChange` so both use it. An `EACCES` refusal maps to the "could not open" messages (file or path); anything else maps to `kTimestampNotChanged`.

As in the real run, the entry is still renamed or moved even when its times fail. So a relocated item that cannot be dated is noted as done but undated, with "Moved" or "Renamed". Copy mode is left out of this check in the test run: the copy does not exist yet to be asked about, and it is probably this process's own file.

I drop the early return in `WriteUndoFile`, so a run with nothing done writes a job with no entries. Undoing such a job then only removes it. That early return also called `undoList.EndJournal()` and `TBatchFileStore::ClearCache()`. I need to check that the normal path after `SaveToFile` still ends the journal and clears the cache, so no journal stays behind.

Alongside, `FolderChangeRefusal` should report `ENOTDIR` when a file stands where a folder of the target would be, since nothing can be made there. `RefuseWithoutPermission` uses that reason for the missing target folders.

A test should pin down a move run where one item fails validation and another hits a taken name. It should check these results:
- Nothing is done and two items are errors.
- Exactly one undo file is left, with batch mode "Move" and an empty "files" array, and no journal remains.
- The job list loads it without problems.

Further tests worth adding:
- A test run on an unreadable or read-only item reports the times error while still counting the rename.
- A copy onto itself reports `EEXIST`.
- A folder moved into its own subfolder reports `EINVAL`.